The font module keeps its glyph bitmap as a loose global and needs a dedicated reset function so the fuzzer can clear it between runs. It also pulls constants and helpers from the display and shell layers. The font state should be resettable the same way as the other modules, without a hand-written reset, and the font code should depend only on shared base headers. Existing callers that use FontBitmap should keep working.

Right now FontBitmap is a free array of 256 * GLYPH_BYTES bytes, and resetFont zero-fills it so the fuzz entry point can start each input clean before calling loadFont. The file also defines its own GLYPH_WIDTH and GLYPH_HEIGHT and includes the display header along with the startup and textfile headers from the shell layer. Other modules such as the pixel format, PCX and startup code are moving to one struct per module, reset by assigning a value-initialised instance, so I am doing the same here. I wrap the array in FontState, define a single fontState, and keep FontBitmap as an inline constexpr reference to the member so existing call sites are unchanged.

Then resetFont goes away, and the fuzzer assigns FontState{} before loadFont. The glyph size constants move to base/geometry.h, which the header layout code now uses as well, and the includes point at base/settings.h and base/textfile.h. A test should load two different font files one after another and check that nothing from the first remains after the reset.